Two things are missing from the output side of the application. First, the only report is the standard printed one. Users want a separate summary report they can open from the File menu and the toolbar. It should bring together the description, tolerances, statistics, a chart, the measurements and the comments. Second, Export writes only CSV. Users would rather hand data over as an Excel workbook (.xlsx), so the export dialog should offer that format next to CSV. Re-exporting over an existing workbook must not destroy the old file if the export fails partway through.

Today `PrintReportActionExecute` does its work inline. It opens a `BulkUpdate` on the data module and calls `PrepareWithProgress`, which shows a `ReportProgressDialog` and calls `PrepareReport` with a step callback. That call is wrapped in a try block: if it throws, the dialog is hidden and the error is shown. If a report comes back, it goes into a `ReportPreviewDialog`. `ExportActionExecute` first refuses to overwrite the project file itself. It then calls `RemoveExistingFile`, writes CSV through `ExportCsv` and reports success. The dialog request built by `ExportDialog` knows only the csv suffix.

For the summary report I want everything except the preparation step to be shared. I probably need a `PrepareSummaryReport` in a new summary-report module with the same shape as `PrepareReport`, taking the store, a progress callback and a clock. `PrepareWithProgress` can then take a plain function pointer and pass it the lambda plus `&QDateTime::currentDateTime`. I also need to confirm that `PrepareReport` really takes a clock argument; the existing call passes none, so it may rely on a default that a function pointer would ignore. A plain function pointer is enough because both preparers are free functions with no captured state, and it keeps the signature simple compared with a `std::function` or a template. The bulk-update, progress and preview sequence moves into one helper, and the print and summary commands each become a one-line call to it. That avoids copying the progress, error and preview handling.

For xlsx, the dialog gains an extra entry in `moreTypes` for an Excel workbook using `kXlsxSuffix`. `ExportActionExecute` branches on `IsXlsxPath` after the project-file guard, so that check still covers the new format. What matters is ordering. The CSV path deletes the target first with `RemoveExistingFile`. If I did the same before building a workbook, a failure would leave the user with nothing. So the xlsx branch skips the deletion and relies on `ExportXlsx` replacing the file only once it is complete. I still need to check that the writer in the xlsx module really works through a temporary file or a save-and-commit step. Building a zip archive takes noticeable time, so I set a wait cursor. I restore it on both the normal and the exception path, then rethrow so the existing error handling reports the failure. The success message is the same one the CSV path shows.

Outside this file, `TMainForm` needs a `SummaryReportAction` next to `PrintReportAction` in the File menu and on the toolbar. It is enabled under the same not-empty condition and forwards to the new free function. The header for this file must declare `SummaryReportActionExecute`. The export action's tooltip still says only csv, so it will need updating as well.

Edge cases: a path ending in ".XLSX" in upper case depends on how `IsXlsxPath` compares, so I should check that it ignores case. Choosing the project file as the export target must still be rejected before any branch runs. Cancelling the progress dialog must still give nullopt and open no preview.

Tests should pin down three things. An xlsx export that fails midway must leave an existing file byte-for-byte intact. A successful xlsx export must produce a valid workbook at the chosen path. The summary preparer must honour a cancelling progress callback and take its timestamp from the clock it is given, so the output can be checked against a fixed clock.